The alert thread waits for the main window every time a reminder fires: it blocks until the window has shown the notification and played the sound. While the window is held by a message box or a long write, no reminder fires and a stop can hang. The thread should fire, start the alert window program and record the firing on its own, and the window should catch up later. A task file written by another program that sends no reload message should still be picked up. Reminders in a file that only becomes readable later should be fired or listed as missed, not skipped.

Today the owner has to connect Sincronizar_Desktop_Alert and Sincronizar_Sonido with Qt::BlockingQueuedConnection, so a firing stops the loop until the window thread runs those slots. Because of that, Detener cannot simply wait. On the owner's thread it must keep serving the one synchronous call the loop may be stuck in, which is the job of Esperar_Fin and the pbEnLlamadaSincronica flag. The destructor goes through Esperar_Fin too, and Detener carries a warning never to be called from the slot of a synchronous call. All of this exists only to let the thread wait for a window that may be busy, and a busy window is exactly when a reminder still has to fire on time.

So I am making both signals queued and treating them as "show and play this when you can". The thread already starts the alert window program through Iniciar_Chimora and writes LastRunTime itself, so nothing it decides depends on the window's answer. I considered keeping the blocking connection and adding a timeout. That would still let a box delay a firing by the length of the timeout, and it would keep all the stop machinery in place. With queued signals that machinery goes away: Esperar_Fin and pbEnLlamadaSincronica are gone, the destructor becomes Pedir_Fin followed by a plain wait(), and Detener only wakes the loop and waits. The class comment and the comments on Detener and the signals need rewriting to match. In the window, Iniciar_Thread connects the signals queued, and the Detener_Thread comment drops the part about serving calls.

Edge cases. A notification queued just before a stop is still delivered when the window's event loop runs, as long as the receiver is alive. The final write-back wait changes from a single EsperaFinal duration to EsperaFinalMs. The pending write-backs share one bounded wait for the lock and twice as long for the writes, and an occurrence whose LastRunTime is not written is listed as missed at the next start rather than lost.

The second gap is noticing files. Today a read happens only when one is asked for, by the owner through Pedir_Lectura or by the thread itself. I am giving the loop a TVigilanteCarpeta on the task folder, kept in pVigilante. Where no watch can be made, Mirar_Carpeta asks for a read every PasadasEntreLecturasSinVigilancia passes, counted in piPasadasSinVigilancia. When the thread sees a change, it emits a new queued signal, Carpeta_Cambiada, so the window's list reloads too. In the window, that signal leads to Pedir_Recarga(0). Leer_De_Nuevo and Esperar_Turno become Pedir_Nueva_Lectura and Anotar_Turno, because they only record the newest ticket and never wait.

The third gap is records that appear late. A file that was unreadable or invalid for a while, or a record new to the table, should not silently jump past occurrences that came due in the meantime. paSinLeerDesde remembers, for each such file, the moment from which its occurrences have not fired. Anotar_Nuevas fills paDesdeNuevas for the next recomputation. Tratar_Vencida_Tarde lists an occurrence as missed when it lies beyond the firing window and moves the record on to what is still inside it. pbTablaLeida and pdDesdeInicial cover the first read. Calcular_Desde gains an rbSalto flag, probably so that a recomputation after a clock jump is told apart from an ordinary one. A logging category traces fired, missed and skipped decisions.

Tests should pin down the main promise: with the owner's thread serving no events, the thread still starts the alert window and writes LastRunTime, and the notification arrives exactly once, on the owner's thread, once events are served. Detener and the destructor should return while the window is held. Beyond that, a file written without a reload message should be found, and a file that becomes readable after its due time should be fired or reported missed, not skipped.